The serialization code (WriteValue and ReadValue) does not match the formatting rules the rest of the codebase is being brought into line with. Some switch cases put the label, the statement and the break or return all on one line. A few calls are wrapped at a narrower width than the configured line limit. The rest of the project has the same inconsistencies. The goal is for this file to look exactly as the automatic formatter would produce it, so that later edits do not carry formatting noise in review. Behaviour must not change at all.

In WriteValue, the short cases for kEmpty, kBool, kInt, kUInt, kDouble and kString are written on one line each, as are kInt, kUInt, kDouble, kString and kEmpty in ReadValue: the case label, the call, and then a break or a direct return. The longer cases, kBytes and the font case, already use braced blocks with one statement per line. So the file mixes two styles within a single switch. The font case also has a long static_cast into w.U8 for the italic, underline and strikeout bits. It is wrapped where a narrower column limit would break it, not where the current limit would. I expect the formatter's configuration does not allow single-line case labels and uses a wider column limit than this code was written for.

The fix is to reformat by hand to match the formatter's output: each case label on its own line, with the body indented beneath it. That applies to the trailing kEmpty case in ReadValue as well. The font flag expression moves to a single line inside the U8 call, broken right after the opening parenthesis. I am not going to fold the short cases into a table or helper, even though the switch's repetitive shape suggests one. This work is about layout only, and restructuring would turn a no-risk reformat into a real behavioural change that needs its own review. The same holds for the other places in the project with the same one-line case style, such as TypeName, WholeOf, ToString, and the InvokeMember cases in the check control. They get the same mechanical treatment and nothing more.

Edge cases are really about not slipping. Every break has to stay with its case, because losing one creates a fall-through. The kBool write must still emit 1 or 0. The kInt cast through uint32_t and back through int32_t on read must stay intact. The fall-through from the kEmpty case to r.Fail with the "unknown value type" message at the end of ReadValue must be preserved exactly. In the font byte, the three bit masks 1, 2 and 4 and their OR order must stay unchanged so the serialized layout is identical.

No new test is needed, since nothing observable changes. The existing round-trip tests for each Variant type should pass unchanged, and they are what I rely on. A useful check is that every type written by WriteValue reads back equal through ReadValue, font flags included. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the file is stable under the tool and will stay clean in future reviews.